Every worksheet now comes with the graph already drawn, so a student never has to build the drawing from the data. Teachers want a variant where the worksheet gives the graph only in writing and leaves an empty bordered frame, the size the drawing would take, with a short caption inviting the student to draw the graph there. For a tree, the written form is the statement the exam uses. An answer key still shows the drawing. The page layout has to reserve room for the written statement and the caption, so blocks still fit on their pages.

Right now writeSheetHeading takes a pictureHeight, a picture callback and its context. It reserves title, variant line, name lines and pictureHeight in startBlock, writes the headings and name lines, then always calls picture(). There is no room in it for a written statement or a frame, and every caller passes those three loose arguments. I am gathering them into one GivenGraph holding the statement (or nullptr), the height, the callback, the context and the frame caption. That way each sheet kind decides its own caption and statement, and the heading function stays general. The undirected sheet passes nullptr and "Desenați graful:". The typed sheet passes the tree statement only when the drawing is hidden.

The drawing is shown when options.withAnswers or options.drawing is set, because an answer key always has it. Otherwise I write the caption and an empty div with the new .cadru class, a black border with box-sizing so the border does not add to the height. Its height is pictureHeight, which the rest of the heading's height sum treats as tenths of a millimetre. I format it as integer/10 "." integer%10 "mm" so there is no floating point. The block height adds paragraphHeight of the statement, taken at zero indent, when there is one, plus a 60-unit caption allowance when the frame replaces the drawing. Setting drawing to true by default in SheetOptions keeps the current sheets unchanged. The compact small-graph layout places degrees beside the picture, so writeSheet has to skip it when there is no drawing.

Tests should check the following. A worksheet with drawing off contains the caption and a frame of the right height, and no SVG. An answer key with drawing off still draws. A tree worksheet carries the statement. The computed block height matches the content, so no page overflows.